Aspect output should always fall in [0, 360) degrees. Today a slope facing due north, or very nearly north, can come out as 360 or just below it rather than 0. Exact cardinal directions also pick up rounding from an extra step. Downstream users bin or compare aspect values, so 0 and 360 must never both appear for the same direction. Due north should read as exactly 0.

AspectMetric::evaluate now takes terrain_atan2(dzdy, -dzdx), which gives an angle counter-clockwise from east. It turns that into a compass bearing with 90 minus the angle in degrees, and adds 360 only when the result is below 0. For a north-facing cell the angle is about π/2. Scaled by kDegreesPerRadian it is probably not exactly 90, so the bearing lands a hair on either side of 0. A tiny negative plus 360 rounds to 360.0f, which is outside the range the metric promises. I will ask atan2 for the compass bearing directly, as terrain_atan2(-dzdx, dzdy). When dzdx is zero it returns 0 or -0 with no subtraction, and it removes one rounding step everywhere. The result is in (-180, 180]. Values at or below zero get 360 added, and anything that then is not strictly below 360 becomes 0. So -0, 0 and tiny negatives all map to 0. The flat case still returns kFlatAspect.

I also want to note on TerrainConstants::unit why it is an int32 select rather than a bool, since a select on a bool member kept host loops scalar. Tests should pin several cases. A due-north gradient with both signs of zero in dzdx should give exactly 0. A gradient a hair west of north should give 0 or a value below 360, never 360. East, south and west should give 90, 180 and 270 to within the atan2 tolerance. Host and GPU paths should agree.